Saving a file decides for itself whether another process holds the file or a temporary, by calling the lock primitive directly and timing its own wait. File streams follow their own share-mode rule. Because the two are separate, they can disagree or drift apart, and a save can misjudge a file a stream already holds. The save code also opens, lists and closes folders by hand. What I want is one share rule that saves and streams both obey. Saving, committing and stale-temp cleanup should otherwise behave as they do today.

Today TSaveFile guards its files with ::flock(LOCK_EX | LOCK_NB) in three places. Prepare uses it to claim a fresh temp. RemoveStaleTemps uses it to test whether another process still holds a temp. Commit uses it in a polling loop that sleeps 10 ms between tries and gives up when errno is not EWOULDBLOCK or when lockWaitMs runs out. Streams get their share modes from somewhere else. Nothing ties "a save holds this file" to "a stream holds this file", so the two can only agree by coincidence. The other file now offers TakeShareLock(fd, FileMode, waitMs), and I mean to route all three sites through it. Then a save means the same thing as a stream opened in the matching mode. Prepare asks for FileMode::Create on its new temp. Commit and the stale-temp probe ask for FileMode::OpenWrite on an existing file, and Commit passes lockWaitMs in place of its hand-rolled loop. I still need to check that TakeShareLock retries for the whole wait, keeps the non-blocking default when no wait is given, and takes EINTR into account, because <chrono> and <thread> leave this file with that loop.

The folder descriptor also gets a cleaner home. The path constructor keeps a raw ownFolderFd_. It opens that descriptor with ::open, and because the destructor will not run for a throwing constructor, it wraps the link check and Prepare in a try/catch that closes the descriptor. I plan to hold a TOpenFolder member ownFolder_ and drop the try/catch. A member that is fully built gets destroyed when the constructor throws, so the descriptor still closes. The destructor loses its explicit close. The header has to swap the int for the TOpenFolder member. The default TOpenFolder is not open, so the constructor that takes a folder descriptor still leaves ownFolder_ closed. That matters for Commit's ELOOP branch: ownFolderFd_ >= 0 becomes ownFolder_.IsOpen(), which keeps the rule that only the path form treats a link at the name as not ours. folderFd_ still carries the descriptor that is actually in use.

RemoveStaleTemps walks the folder itself: openat of ".", then fdopendir, readdir and closedir. I plan to use ListFolderAt on folderFd instead and loop over TFolderEntry. The files tests expect that listing to include hidden names, to count a link as its target, and to leave out fifos and dangling links. Because links to folders come back as directories, I skip entries with IsDirectory before matching IsOurTemp. The openat with O_NOFOLLOW and the S_ISREG plus owner check still turn away a link to a file, so a link pointing at someone else's file is still never unlinked. The SameInode recheck before unlinkat stays as it is.

I considered keeping flock and simply documenting that it matches the stream rule. That leaves two implementations to keep in sync, and nothing tests that they agree. One shared entry point can be tested once against both raw descriptors and streams.

There are edge cases. If ListFolderAt fails, the loop runs over nothing and returns 0 live temps, which matches the old early returns. In Commit, a failed TakeShareLock still ends in FailCreate(display_). The new <vector> include covers the entry list.

The test should pin the share table. A held OpenRead lets another OpenRead through. It refuses OpenWrite and Create, and both OpenWrite and Create refuse any OpenRead. A TFileStream opened in the asked mode should get the same answer as the raw descriptor. Existing save tests should keep passing: a commit that waits on a held target, stale temps that get removed while live ones are counted, and the link checks.